Two things at app launch need fixing. First, the launch counter is simply read and incremented. A stored count already at the largest 64-bit value therefore overflows, and the app could then treat that launch as a first launch and open the panel. The count should stop at its maximum instead. Second, the crash-restart handlers are never installed, because nothing at launch ever asks for them. There should be a way to opt in at launch, and the default should stay as it is now: no handlers, so a crash ends the process. Tests should cover both behaviours.

Right now `applicationDidFinishLaunching` stores `launchCount + 1` with no check. The count is a signed 64-bit value, so when it already holds `std::numeric_limits<int64_t>::max()` the addition overflows. At best the count wraps to a negative value, and anything comparing it to detect a first launch could then misbehave. The existing comment also says plainly that the crash-restart handlers are installed only on request and that nothing makes that request. The restart feature exists, but the launch path has no way to turn it on.

For the count, I'll move the increment into a small helper called `countLaunch` that leaves the value untouched when it is already at the maximum. I prefer a saturating check to any wraparound or reset: the value stays monotonic and can never look like the start of a count again. The behaviour I want to fix in a test is this: store the maximum, launch, read back the same maximum, then advance the clock well past the one-second delay the first-launch test uses and check that no status bar window appears. I'll use `advance(5000)` so the wait is clearly long enough.

For crash restart, I'll add a `shouldRestartOnCrash` member to the delegate and call `restartOnCrash()` right after counting the launch, but only when that member is set. It defaults to off, as the product has it today. Because the call lives on the delegate, a test can set the member before launching without any global switch. I'll need to confirm that `foundation/CrashRestart.hpp` exposes `restartOnCrash` and that it installs a single handler for every fatal signal.

Testing this is awkward because signal handlers are process-wide, and installing them inside the gtest runner would interfere with every later test. So the test forks. The child reads the current handler for each of SIGABRT, SIGILL, SIGSEGV, SIGFPE, SIGBUS, SIGPIPE, SIGTRAP and SIGHUP, optionally sets the flag, and launches. It then takes the handler now on SIGABRT as the restart handler. For each signal, it sets a bit when the handler both changed and now equals that restart handler. It reports the result through its exit status via `_exit`, which avoids running gtest teardown in the child. Eight signals give eight bits, and that fits in an exit status.

A child that hangs must not stall the suite, so it calls `alarm(30)`. A child killed by a signal fails the test by way of `WIFEXITED`. I'll parameterise the test over a boolean so both cases run from one body. With the flag on, I expect every bit set. With it off, I expect zero, which confirms the default launch leaves all the fatal signals alone. The test needs a fresh namespace block after the existing `Launch` tests, plus the includes for fork, wait and sigaction.